Report expressions format dates and times with Delphi-style patterns, but only a handful of tokens are reliably handled and checked today. Short time, weekday names, short and long date, abbreviated month, two-digit year, the "/" date separator, a/p, milliseconds and single-letter seconds should all render correctly in Russian output.

The DateTimeFormats test runs each pattern through ReportFormatDateTime against one fixed moment, 2024-03-05 14:07:09 (a Tuesday), but it covers only a few tokens: "h:nn am/pm", quoted literals with "dd.mm", and "tt". That leaves the rest of the pattern language unverified, and I still need to look at whether the formatter handles every one of these tokens or whether some need work first. The hardest part is "m", which means minutes after an hour token and month otherwise. I treat it as minutes only when the hour is followed by ":" or blanks, not across other characters, which is what Delphi users expect.

I add cases that pin each behaviour: "t" gives "14:07", "dddd" gives "вторник", "ddddd" and "dddddd" give the short and long dates, "mmm yy" gives "мар 24", and "/" prints as the locale separator ".". "h:m a/p" checks unpadded fields and the single-letter marker. "hh-mm" gives "14-03", so "m" is read as the month there. "ss.zzz s z" checks the milliseconds field and single-digit forms. Each case is labelled with its pattern so a failure names it.